When a foreign purchase order is saved, the received and outstanding quantities on its lines are whatever the lines held when the order was read. They are not what the imports against it actually received. An import saved at the same time can be missed or overwritten. A saved foreign order should always show received and back-order quantities that agree with every import of it.

Today Save posts the header number through PostDocNo, writes the lines with ApplyUpdates and commits. The Received and BackOrder it stores for a foreign order come straight from the lines as the form read them. If an import against the order is saved while the order is open, or between its read and its write, the order keeps stale figures. An import could likewise compute from lines that the order is about to overwrite.

My fix has two parts. For an existing foreign order, I take a lock on the order ID before posting, so that it and the imports of it are serialized. After ApplyUpdates and before Commit, I recompute the order's receipts from its imports. I put that in a shared helper, OrderReceipts, so the import save, the database upgrade and the tests all use one definition. I recompute rather than trust the line values because only the imports are authoritative.

New orders have no imports yet, so they need no lock. The recompute runs for every foreign save, using the ID returned from posting. A test should pin down that editing a saved order with a partial import keeps Received and BackOrder as the import implies, and leaves the other lines alone.